Every fixed-size window in the program spells out the same twenty-odd property record by hand, and only the dialog windows have a shared builder. The main and splash-launched windows duplicate it, which invites drift. Every window's record should come from one shared description of what differs.

Today the three dialogs build their window records through DialogWindowRecord, which hard-codes a white BackColor and Visible true. The window the splash shows (black background, built hidden, close button) therefore cannot use it, and it and the main window (frame 5, 256 by 256) each repeat the full record literally. Placement, the 64/32000 size limits, MenuBarVisible true and the false resize, maximise and minimise flags are identical everywhere. So the builder needs two more knobs, backColor and visible, with defaults of white and true so the dialogs keep their current records.

I'll move the builder next to the Window class declarations as a general WindowRecord taking a WindowLayout, since it is no longer dialog-specific. I'll drop the old struct and function, and point the three dialogs and the two hand-written records at it. A test should check that each window's built record matches its former literal values, key for key and in the same order. That includes the hidden splash-shown window keeping Visible false and its black BackColor.